In the tile information window, the field column is sized for the employees' tile list plus 38 pixels for the figures. That is too narrow: the minutes and the mark after them get cut off. The column should be wide enough to show the mark in full, and the tests should expect that width.

The test pins the field width at 235, which is 197 for the widest tile list (the employees': 9 + 15 characters, two air pads and a line) plus 38 for the figures. In the production width function, the 'M' list's switch width also gets a flat 38 added. That 38 does not reach the mark. The mark starts 51 pixels into the figure part and is one letter of 8 pixels in the grid font. So the figures need 59 pixels, not 38.

The production side should take the extra from one place that knows the figures' layout, probably a helper that the list drawing shares, instead of a bare number. In the test I write the width as 197 + 51 + 8 so the reason for it can be read, and I extend the comment to match. kBrikBreddeF is built from kFeltBredde, so it follows without change. The max over the K, U and L lists stays in the width function. The comment says the employees' list is the widest, so with the larger extra it should still decide the width. The tests should pin the full tile width for the shipped kinds 43, 48 and 49, so that any drift in the extra is caught.